The fake test server can only misbehave in the ways its `--fault` modes list today: 404, http10, no-length, split-headers, short-body, extra-bytes, stall and trickle. The downloader now has to cope with other replies that real servers and proxies send, and the server cannot produce them:

- header names in lower case, as HTTP/2 gateways send them;
- a header block larger than one read, with the length far down;
- chunked bodies, including one cut off before the last chunk;
- a chunked reply that also carries a Content-Length.

I want `--fault` modes for each of these, named lower-case, large-header, chunked, chunked-short and chunked-length. They should be listed in the usage text, so the downloader's handling of these replies can be tested.

The server builds every reply in `reply()`, which branches on the fault mode. `header_block` writes a status line, an optional Content-Length from the `length` string, and the rest of the head. `known_fault` accepts only the eight mode names in its table, and `usage()` prints the same list. Each new mode therefore needs a branch in `reply()`, an entry in the table and a word in the usage text. The mode comment at the top of the file needs the same. Without the table entry the new names would simply be rejected.

For lower-case I want only the field names and values lowered, not the status line. A client that matched the status loosely but the fields strictly would then still be caught. I split the head after the first CRLF and lower the rest with a small `to_lower` helper. It casts to unsigned char before `std::tolower`, which needs `<cctype>`. Lowering the values too is harmless here, since they are digits and "close".

For large-header I insert Set-Cookie lines right after the status line, so Content-Length comes after them. I add 200-byte cookies until the block reaches at least 12 KiB. A reader that only looks at its first read, or keeps a small fixed block, then misses the length instead of stumbling on it early. The downloader's header limit probably has to be above this size for the mode to pass. That still needs a look.

The chunked modes share two helpers. `chunked_body` frames the body in 4000-byte chunks, giving hex sizes with a chunk extension, and ends with a zero chunk and a trailer field. A parser that assumes bare sizes and no trailer then fails. `chunked_head` writes Transfer-Encoding: chunked, optionally a Content-Length, and Connection: close. An empty body yields just the terminating chunk and trailer, which is still valid framing.

For chunked-length I pass the real length alongside the chunked framing. The client should follow the chunking and not the length, since the framed bytes run past the declared length. For chunked-short I send the head and the first half of the framed bytes, then close. The cut can land mid-chunk or inside a size line, which is exactly the unfinished case. Like short-body, it returns 200 and reports half the body size as sent. That figure is only approximate, because the framing overhead means slightly more body bytes actually went out. It serves the log only, and I accept that rather than count precisely.

A test should check a few outcomes. For lower-case, large-header, chunked and chunked-length, the downloaded file should equal the file under `--root`. For chunked-short the download must not be reported whole. `known_fault` should accept all thirteen names, and `usage()` should print the five new ones.